The front nose band and the rear tank-end band are built by two nearly identical copies of the same outline-and-extrude code. Each file also keeps its own small wrapper for rounded-end segment slots. I want one shared path for both, so the two ends cannot drift apart, and the generated meshes must stay exactly as they are.

Today TankNoseBand and RearTankEndBand each fill an 8-point plan at deck height. The plan has a -x corner on the end's axis z, points 0..2 of TANK_HALF_PLAN at axis z + r, their mirrors, and a +x corner. Each sets side normals at the corners and at point 0, and +z normals elsewhere, then extrudes up to the axis height. Apart from their deck y and axis constants, the two differ only in the -x corner (-0.1182 versus -TANK_X), the last point's z (the rear stops short at 0.539, the nose uses NOSE_AXIS_Z + r), and the UV rect. So I will add RoundedEndBand beside RoundedEndSegment. It takes the RoundedEnd, the deck y, leftX, lastZ and the uv, and reads axisY and axisZ from the end struct.

The front code assigns the corners after the loop rather than before. That does not matter, because the indices are distinct. The +x corner now comes from TANK_HALF_PLAN[0].x, so I need to check that it equals TANK_X. I also need to check that END_AXIS_Y/Z match REAR_TANK_END's axis fields. While I am here, the per-file EndSegment/NoseSegment templates collapse into one RoundedEndSlot<End, Segment, Right> template. A test should pin down that slots 22 (B) and 15 (C) still emit the same vertices, normals and UVs.